When the window closes, the app waits for every task on the worker pool before it exits. That includes still decodes, and libheif cannot interrupt them. A hostile or huge image, like a decompression bomb, can therefore keep the process alive long after the window is gone. It also keeps the window lock held, so the next start thinks a window is still open. I want quitting to wait only for work that writes or must finish, such as change sets, Trash moves and cleanup. Pending decodes should be dropped unrun, and decodes already running should be left behind so the process can end promptly.

Today `ThreadPool::async` and `submit` queue every job the same way. `waitUntilIdle` returns only when `pending_` is empty and `running_` is zero. `WorkerTasks`' destructor likewise waits until its own `running_` reaches zero. At shutdown, `runWindows` calls `workers.waitUntilIdle()` after closing the library, so one uninterruptible decode holds the whole exit. The pool also waits for its workers when it is destroyed, so even skipping that wait would not free the process.

The cause is that the pool cannot tell a decode from a write. I'd rather not add cancellation to decodes, because libheif offers no way in. Instead, each job gets a mark at submission that says whether it must finish or may be abandoned: `AtExit::finish` or `AtExit::mayAbandon`. The default `async` and `submit` keep the old behaviour. Once `beginEnding()` is called, waiting abandonable jobs are erased from `pending_`, and new abandonable jobs are dropped without queueing. The dropped jobs must release what they captured, and that release happens outside the lock, since a destructor may re-enter the pool.

The pool also counts `runningAbandonable_`. Then `waitForAllButAbandonable()` can wait for `pending_` to be empty and `running_ == runningAbandonable_`. It returns whether any decode is still running. The worker loop has to notify `becameIdle_` on that new condition rather than only at zero running, and `beginEnding` should notify as well, because the erase may make the pool idle by itself.

`WorkerTasks` needs the same idea. Its counts move into a shared block. A task dropped unrun would otherwise never decrement a member counter, and a decode outliving its owner must not touch a destroyed object. Counting out through a `shared_ptr` deleter covers both "ran and finished" and "dropped unrun". Once the pool is ending, the destructor waits only until `running` equals `abandonable`. In `runWindows`, I call `beginEnding` before closing the library. If decodes remain after the last wait, I unlock the window lock, flush the streams and `_Exit`, because returning would run the pool's destructor, which joins. That is why `windowLock` loses its const.

Tests should pin down several things. A queued abandonable job behind a held decode is dropped at `beginEnding`, and its capture is destroyed immediately. A later abandonable job never runs. A finish job still waits for the worker, and the wait returns false once everything is done. On a second pool, a running decode is left behind while the finish job is awaited, and the wait returns true. For `WorkerTasks`, the owner can be destroyed while its decode runs. The result is then posted to the home queue after the owner is gone, and is dropped there without being delivered.